The CSV export writes the readings exactly as logged. The site file's calibration of each sensor is ignored, and so are sensor faults such as the power-on 85 or out-of-range values. Exported figures can therefore disagree with the report and the plot, and faults end up in spreadsheets as if they were real temperatures. The export should apply each sensor's calibration and leave a fault's cell empty. A user should still be able to ask for the raw, uncorrected readings.

Today exportLog hands the sink straight to LogReader::readFile. Each batch then goes to appendRows, which writes every float with std::to_chars after a comma. No correction or fault detection happens anywhere on that path. The report and PNG paths are getting a ReadingCorrector between the reader and their consumer. That type takes the calibrations, a raw flag and a downstream sink, and needs finish() at the end, probably because a power-on 85 can only be judged against its neighbours. The export should use the same corrector instead of its own logic, so all three outputs agree. exportLog gains the calibrations and the raw flag as parameters, and the caller builds them from the site's sensors. I leave the write-error handling and the held-back problems unchanged, because the corrector forwards batches to the same sink.

How to mark a fault in the CSV is the next question. The corrector probably replaces a fault's value with NaN. Written through to_chars, that would appear as "nan" and break numeric columns. An empty cell after the comma is clearer, and it matches the padding appendRows already writes for missing columns. So I skip to_chars when std::isnan is true, which needs <cmath>. A test should check three things: calibrated values appear in the CSV, a power-on 85 at the start or end of the log leaves an empty cell, and with raw set the logged values pass through untouched.